When the whole log folder is lost, or is restored from an older backup, the day's main file, its complementary file and its NSU mark vanish or roll back together. A new process then starts the day's NSUs over, or continues from the older backup's point, and hands out NSUs that were already issued. Duplicate NSUs must never happen. After such a loss the log should carry on above every NSU the day has issued and tell the operator it did so. A file of the same name from a later year must still start fresh.

Today every piece of evidence about how far the day's NSUs went lives inside the log folder: the main file, the complementary file, and the `.nsu` mark beside the main file. The existing damage tests cover each of these broken alone. The mark gets rebuilt from the files, or the files are refused and the mark keeps the day going. If all three go together, or all three are rolled back to an older state, nothing tells the log that higher NSUs were handed out. It then starts from the beginning or from the stale backup.

The fix is to keep a copy of the mark's hard bound outside the log folder, in a sibling folder named after it with "-nsu". It is written whenever the hard bound moves and flushed together with the mark, so an NSU above the previous bound never leaves the log before the copy says so. The hard bound already moves one block at a time, so this costs one small write and one flush per block, not per insert. Duplicating the whole log would be far heavier, and the copy only has to answer one question: how high the day went. The copy stores the date of the main file, and that matters. LOG_0307.dat names a month and day, so next year's file of the same name would otherwise inherit this year's bound. A copy whose date differs is not evidence. If the copy cannot be written, the operator is told and the inserts go on, because the mark inside the folder still holds.

This changes the behaviour the tests rely on. Several tests in this file reset state with `fs::remove_all(dir.file("log"))`. With the copy in place, that no longer starts a fresh log: it now simulates exactly the loss the copy is meant to survive. Those resets should go through a fixture helper, `fresh_log`, that also removes the "log-nsu" folder. This applies to the damaged-files loop, the never-hand-out-again loop, the short-header complementary test and the tool's listing test.

In the never-hand-out-again table I add two cases, and each runs in both the running-process and new-process variants. In the first, the main file, the complementary file and the mark are deleted together. Both phases go on, with the "sem registros, mas NSUs ate" trace and the "segundo a copia da marca de NSU" trace. In the second, a restore from an older backup truncates both files to three records and deletes the mark. The first phase is refused, the second goes on, and the traces name the lost records and the copy. The loop's existing check that no NSU repeats covers the core promise.

I also add two focused tests. One inserts 300 records, waits on `mark_flusher.wait_idle()`, removes the log folder, defines again and inserts. The new NSU must be greater than the last one handed out, and exactly one trace must cite the copy. This pins that the copy tracks the bound as reservations move it and is actually flushed, not just written once. The other writes two records, checks that "log-nsu/LOG_0307.dat.nsu" exists, removes the log folder and moves the clock to 2027-03-07. The first NSU must be "070001" and no trace may mention "copia da marca", so a copy from another year is ignored.

Elsewhere, the damage matrix gets a whole-folder row, and its damage routine needs to delete directories. That row checks that new NSUs sit above every one issued, not merely unused, because a lost log cannot be searched for gaps.